The signals record for a trace currently mixes two things. It holds the yes/no answers and counts that reports print, but it also carries a borrowed pointer to the trace and the per-step keyword scans that later stages reuse. The secondary-issue builder relies on that mix. Worse, when it picks the slow-retrieval anchor it scans each step's type text again, even though the extraction header promises that no later stage searches step text a second time. I want the printed record kept as plain data, separate from the reading of the trace, and the secondary issues built from that reading. Findings must not change.

Right now `build_secondary_issues` takes a `TraceSignals` and uses it for everything. It reads the decided flags (`slow_retrieval_count`, `artifact_marker`, `parser_error_with_safety_block`, `reasoning_after_tool_failure`, `ambiguous_entity_hint`, `entity_mismatch_confirmed`). It reaches the steps through `s.trace->`. It reads the cached `step_scans`. Each anchor function takes the same struct. `first_loose` and `failed_tool_step` already work only from the cached scans. `slowest_retrieval` is the exception: it calls `is_slow_retrieval_step`, which lowercases `step_type` and runs `scan_keywords` on it again for every step. That repeated search is exactly what the extraction design says should not happen.

The fix is to give the reading of a trace its own type, `TraceScan`. It holds the trace by reference, the step scans, the summary hits and the decided `TraceSignals`. `TraceSignals` shrinks to the record reports print: it loses the trace pointer, `step_scans` and `summary_hits`. The anchor functions and `build_secondary_issues` then take the scan. The body keeps a local alias to `scan.signals`, so the issue table's conditions and `build_finding` still see plain signals.

For slow retrieval I replace the old helper with `is_slow_retrieval`. It takes the step's already-computed type hits, the step, and the threshold, and keeps the same test: a `kKindRetrieve` hit, and `duration_ms.value_or(0) >= threshold`. `slowest_retrieval` then walks by index, so it can pair `step_scans[i].type` with `trace.steps[i]`.

I considered keeping the trace pointer inside `TraceSignals` and just passing the hits in. That would leave the printed record holding a borrowed pointer and a bulk of derived data. Separating the two gives reports a value they can copy freely. The reference member is fine here: a scan is a view over a trace that must outlive it anyway, though it does make `TraceScan` non-assignable.

One point needs checking before I rely on it. The old test scanned `lower(step_type.value_or(""))`, while the cached type hits come from whatever text extraction builds for the type, probably `type_text`, which normalises. The automaton folds case, so a retrieve keyword should hit the same way. Still, if normalisation trims or otherwise alters the text differently, a step's match could shift, and I need to confirm the two agree.

Some behaviour must stay exactly as it is. The `>=` comparison keeps the later step on a duration tie. A step with no duration still counts at threshold 0. `latency_step` still returns nothing when the slowest index is missing or out of range, or when its duration falls below the threshold. The loops now bound on `step_scans.size()`, which assumes extraction builds one scan per step in step order; I should confirm that.

Beyond this file, several other pieces move with it. The header declaration changes to take the scan. Every caller has to pass the scan instead of the signals. Extraction has to produce the scan. The old `is_slow_retrieval_step` goes away, so any other user of it needs a look.

Tests should pin down four things. First, the slow-retrieval anchor picks the longest retrieval step, taking the later one on a tie. Second, threshold 0 with a missing duration still qualifies. Third, mixed-case retrieval type names still match as before. Fourth, the latency anchor is absent when the slowest step falls under the threshold. A comparison of secondary findings over existing fixtures before and after would catch any drift from the new source of type hits.